When the user closes the window while a watch mode cycle is reloading and downloading, the close goes ahead in the middle of the cycle. A close during a watch cycle should wait for the cycle to finish, as it already does for commands, instead of tearing things down partway.

Today the watch driver's timer calls program.PollWatch() directly. Commands and other long work run inside an OperationScope, which marks the controller Busy. A close request that arrives during such work is held: the trace records "HoldCancel on", and the actual close happens after the work ends. A watch cycle never enters that scope, so a close that comes in during its reload and download is not held back. The driver's gate only checks Ready, Stopped and Busy before a cycle starts. It does nothing once the cycle is running.

I'll give MainController a public RunOperation that takes a std::function, opens an OperationScope and runs the work. main then wraps the PollWatch callback in it. This reuses the existing close-deferral path rather than adding a separate flag. The test runs work through RunOperation and calls RequestClose inside it. It should pin down three things: the inner close returns false, the controller is Busy inside, and the trace order is hold, cycle end, Close. A second RequestClose afterwards should then succeed and leave the controller Stopped.